Two benchmark programs each keep their own identical copy of the helper that builds a synthetic torch-like stack frame line. The lists of function names and file paths are duplicated. If one copy is tuned and the other is not, the benchmarks quietly measure different inputs. There should be a single definition, used by both, so that the synthetic stack dumps stay consistent.

In this benchmark, `frame_line(thread, frame, salt)` sits in the anonymous namespace. It holds a ten-entry function-name table and a six-entry file-path table, one of them a long site-packages path. It picks entries with `pick = thread * 7 + frame * 3` and formats "    name (file:line)", where the line is `100 + (frame * 37 + salt) % 1900`. The other benchmark has a byte-for-byte duplicate of this function. Only the callers differ: this one passes `process` as the salt, the other passes `static_cast<int>(pid)`. Keeping two private copies invites drift, so I will move the function into a shared header and call it as `bench::frame_line` from both files.

A header function works here because the logic is small and pure. A separate library target for bench helpers would be more build plumbing than this needs. Each call site keeps its own salt argument, and the `odd` special-case `_next_data` line stays local to each `dump_text`. Because the body is unchanged, the generated text should match what each benchmark produced before. The shared header still needs checking: it has to mark the function `inline` (or otherwise avoid ODR problems), include fmt and `<string>`, and be reachable through the bench include path. A quick check that `dump_text` output is identical before and after would pin this down.